The zelfs tool can claim success even though its output never arrived. When standard output is a full disk or a closed pipe, the written data is lost, yet the process exits with its normal status. Scripts that pipe or redirect zelfs then cannot tell that the listing or copy is incomplete. A write failure on stdout should be reported on stderr and should make the exit status show a failure.

Today Main parses in one try block and runs the chosen verb, or RunDemo, in a second. Each catch path of the second block flushes stdout, prints "zelfs: ..." and returns at once. Nothing ever checks whether stdout's buffer actually reached its destination. A failed write only sets the stream's error flag, and any buffered bytes are flushed at exit with no one looking. To fix that, every path has to pass through one place before returning. I am merging the two try blocks into one that records a status, with --help and --version still arriving through CLI::ParseError. After the try, I call fflush(stdout) and check ferror(stdout), and on failure print "cannot write to standard output". The flush-then-print logic moves into the shared Report helper.

When combining statuses, I take std::max with kWriteFailed rather than overwriting. That way an earlier, probably more specific failure code is not masked, though this relies on how the status constants are ordered, which still needs a look. A test should send output to a closed pipe, or to /dev/full where that exists, and expect a nonzero status plus the stderr message. Help output going to a broken pipe should now fail too.